The maintenance backup code reaches into the shell layer's exit-backup header just to copy a SQLite database to a file. That makes a maintenance/db concern depend on UI-shell code. The snapshot-writing capability should live with the database layer, so backups can use it without pulling in the shell, while behaviour stays unchanged.

Right now backup.cpp includes "lending/shell/exitbackup.h" only for shell::writeDatabaseSnapshot, shell::writeSqliteSnapshot and the shell::SnapshotResult they return. fromSnapshot maps that result onto FileResult through its error and permissionDenied fields. onlineBackup and backupFile are thin wrappers around those two calls, and both normalise the target with QDir::fromNativeSeparators. Maintenance code should not depend on the shell. The writers only touch a db::Database or a raw sqlite handle, so they belong next to db/schema.h under db. I am moving them into a db/snapshot header in the db namespace and pointing backup.cpp at that. Leaving them in the shell and adding a forwarding wrapper would keep the dependency, so I am not doing that.

The signatures and the result fields stay the same, so fromSnapshot and both callers only need a new namespace. The shell's exit-backup code probably calls these writers too and will have to use the db versions. The build files need the new source added, and any tests that referenced shell::SnapshotResult need updating. A test should check that onlineBackup and backupFile still produce a valid copy, and that an unwritable target still sets permissionDenied.